Any color or text edit, whether typing, pasting markup, coloring a selection or applying a gradient, rewrites the whole markup string. Color marks, line breaks and other spellings far from the edit come back normalized, so the user's own markup changes in places they never touched. An edit should change only the edited stretch and what must be adjusted around it. Line breaks in inserted or pasted text, including "\r\n" and lone "\r", should always come out as "|n". Blanks before the first character of a gradient should take that character's color, not the last one's.

Today every editing entry point goes through the same round trip. replaceColored parses the markup with editableText into plain text plus one color per unit, splices in the inserted text and colors, and hands the result to markupFor. markupFor writes everything again from scratch: a fresh "|cFF…" or "|r" whenever a non-blank, non-second-half character changes color, "|n" for '\n', and a closing "|r" if a color is still current. replaceText, replaceWithMarkup, colorRange and gradientRange all end in replaceColored, and typingColor is worked out by parsing the whole markup again. So any markup the user wrote differently from markupFor's form is rewritten on every keystroke, even far from the edit. Pasting or typing colored text is enough to lose it.

The cause is that the only writer works on the whole document. I don't want to teach markupFor to guess the original spelling. Instead I'll hand the edit to an EditWindow built from the markup, position and removed length. It gives the typing color at the edit, the pieces being removed (for recoloring), and an apply that writes only the new pieces into the window. How little it touches outside the span still needs a check in that class. The writing itself moves into a MarkupWriter that takes pieces. markupFor becomes that writer run over the pieces of a whole EditableText, with an "|r" at the end if a color is still current. The separate markFor helper and local isBlank go, and gradientColors uses the shared isBlankCharacter.

Pieces come from a new piecesOf. A surrogate pair is one piece in the color of its first half. Any line break is a kNewLine piece marked blank, with "\r\n" taken as one. Before, only replaceText folded "\r\n" and "\r" into "\n". Text reaching replaceColored or replaceWithMarkup with a '\r' was written raw, since markupFor turned only '\n' into "|n". colorAt still treats a missing color as plain, so a colors vector shorter than the text is fine. replaceText now builds its colors from the raw inserted string, before any folding. That lines up unit for unit, which the old version only did after normalizing.

colorRange and gradientRange recolor removedPieces in place instead of re-slicing plain text. For the gradient I need a string that gradientColors can count the way it always has. A surrogate-pair piece stays two units. A blank piece, which includes a "|n" line break, becomes a single space. Any other piece contributes its first unit. I then step through the colors by those same widths, so each piece takes the color of its first unit. While in gradientColors I'm fixing the leading-blank fill. It copied `last`, the final character's color, into the blanks before the first character, though the comment says they take the first character's color. Now I find the first colored entry and fill up to it, and I leave everything alone when nothing is colored.

The edge cases to watch: positions and lengths outside the text, which EditWindow has to clamp as the old code did. Edits that split a surrogate pair. Edits at the very start and end, where a trailing "|r" may be needed or may become redundant. Blanks and line breaks, which should never trigger a mark of their own. And removed pieces whose spelling is longer than one unit.

Tests should pin down that an edit leaves markup outside the edited stretch byte-for-byte unchanged, including marks spelled differently from what markupFor writes. Pasted "\r\n" and "\r" should become one "|n" each. A gradient over "  ab" should give the leading spaces the color of 'a'. colorRange over a selection containing a surrogate pair and a line break should keep both intact. markupFor on a plain EditableText should still produce the same output as before.